The HTML export test that checks dots are rendered with their own settings decodes the written JPEG with the image codec just to confirm its size. That ties the test to the codec. It should only confirm that the dot's web image file gets written.

Today the end of DotsAreRenderedWithTheirOwnSettings reads "web_images/dot 2.jpg" with ReadText. It initialises a TiledImage, runs DecompressJpeg on the bytes and asserts that level 0 is 300 by 150 before releasing it. That is the only reason this file includes image/JpegCodec.h. The same cleanup probably applies elsewhere: a test that loads a missing module through testhost::PluginModule is going away along with its include, so these test sources stop reaching into the codec and the module loader. I could keep a size check by parsing the JPEG header by hand. That still bakes codec knowledge into an export test, so I will just assert that the file exists with std::filesystem::exists.

The HTML assertions above it stay as they are. The test still pins down that the "dot 2" image is written under web_images, including the space in its name. I give up the 300 by 150 check. Whether output dimensions are covered by a codec or image-export test still needs a look. I also need to confirm <filesystem> is available in this file, and whether ReadText is still used, once the decode goes.